The tests need a loopback server that takes connections or datagrams and never answers. Today this exists twice: a shared TCP-only helper, and a private UDP copy inside the stop-race test. I want one shared helper that serves either TCP or UDP. Then the duplicate goes, and any test can pick the transport it needs.

In this file, the end-to-end test that checks a non-answering server is given up on builds a SilentTcpServer from silent_tcp_server.h. The stop-race test keeps its own SilentUdpServer class. That class binds a SOCK_DGRAM socket to INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket in its destructor. So the same idea is written twice and differs only in the socket type. Rather than add a third sibling or keep two classes, I make one SilentServer whose constructor takes the socket type. It lives in silent_server.h, in quorvel::testing.

Here, the change is the include and constructing it with SOCK_STREAM, so this test keeps its TCP behaviour. The daemon driver test gets the same switch. The stop-race test drops its local class and its arpa/inet and netinet includes and uses SOCK_DGRAM instead. The shared helper must keep exposing port() and must bind, and for TCP listen, before the test starts the daemon. I still need to check that the helper's own source builds in the test targets and that nothing else includes the old header. The existing tests, TCP and UDP alike, should pass unchanged and still see a server that never answers.